A stored examination keeps only mean figures per frame, so nobody can later tell how many cells the density rests on or how precise it is. The record should keep the total cells counted and the 95 % precision of the density. Examinations stored earlier must still load, with those values empty.

Today TExame holds Figures, which carry only the mean per frame: Figures.CellCount is a mean, not a total. It also holds TotalIMG and an optional PaqMed. Nothing on the record tells how many cells were counted across the frames in use, or what relative precision the density has. So a reader cannot judge how far to trust the density. I'll add two optional members, CelulasContadas and PrecisaoDensidade, backed by the EXAME columns EXM_CELULASCONTADAS and EXM_PRECISAODENS. They are optional rather than defaulted to zero, because older rows have no value and zero would look like a real measurement. This follows what PaqMed already does.

Elsewhere, the frame buffer sums the counted cells and derives the precision from the AreaCV. Saving recomputes the precision from the CV as stored, so the record read back gives the same figure. Loading reads both columns as nullable. An upgrade step adds the columns when they are missing and moves the version to 1.3.0.0. Precision stays null when no cells were counted.

Tests should check two things. First, that a set count and precision round-trip through save and load, and that an unset examination loads with both empty. Second, that upgrading an older legacy database adds the columns, keeps the rows existing before the upgrade with null values, and finds nothing to do on a second run.